A findings report saved from the window does not match what the command line writes for the same page. The window builds its record from what the screen shows: the findings list, the server caption label and the checker's hits. Its findings carry a count of 0 and no occurrences or snippets. A saved report should hold the same record the command line produces for the same address: the same findings, counts, occurrences with snippets, status, final address and server. Users can then compare and post-process either one without caring which tool made it.

Today KeepReport fills report_ field by field. It classifies the address as web or not. For a failed fetch it copies the error, plus the status and final URL from LastFailure when the page is web. For a success it sets ok, takes status, final URL and the server header from LastResponse (without checking that the page is web), and copies server_line from label4_'s text and bytes from text2_. It then walks the top-level items of list_ and, for each rule the checker's hits match, adds a finding with line and column but a count of 0 and no occurrences. So the report depends on what the list happens to show, and it has less detail than the command line's.

The command line is moving to a pair of shared builders: MakeOutcome, which takes page facts, the checked text and a check::CheckResult, and MakeFailure. I'll have the window fill a PageFacts and call the same builders. It picks LastResponse or LastFailure by outcome.fetched and fills status, final address and server only when the page is web. The text checked is what text2_ holds, run through check::Check. I could reuse checker_'s hits, but they hold no counts or occurrences, and re-running the check is what makes both tools agree. The cost is checking the page a second time.

Edge cases: a non-web address has no status or final address in either branch. A failure carries the error from the run outcome. server_line now comes from the builder ("Web Server: " plus the header), not from the label. The includes for the list walk and the column helper need a look, because they may no longer be used here. A test should save a report from the window and compare it with the command line's for the same page, including counts and occurrences. It should also cover a failed web fetch keeping its status and final address.